Running the CLI's `hwinfo -o <path>` where `<path>` is a FIFO hangs forever instead of failing. It waits for a reader or writer that never comes. The command should end promptly with exit code 5 and the usual "File could not be saved: <path> (…)" message on stderr, as it already does for other unwritable targets. Scripts must never block on a bad output path.

In headless mode, `HeadlessPopups::fileSelectPopup` decides between FILE_SELECT_EXISTING and FILE_SELECT_NEW by calling `fopen(file_, "rb")` and closing it again. On a FIFO, that open blocks until some writer appears, so the CLI stalls before it gets as far as trying to save. The comment there already says readability shows later, when the file is really opened. The probe only has to tell whether something is at the path, so I will ask `std::filesystem::exists` with an `error_code` and never open anything. If `exists` reports an error, the result falls to FILE_SELECT_NEW, and the real save attempt is where any failure gets reported. This also removes `<cstdio>` from that file's includes.

Looking is only half the problem. Replacing the file must not open the FIFO for writing and wait for a reader either. The save path still needs a look to confirm it fails with exit code 5 and the message with the parenthesised reason. The test creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and runs `hwinfo -o` against it over TCP. It asserts `r.finished` so a hang shows up as a failure rather than a stuck suite. It then checks exit code 5 and the "File could not be saved: <target> (" text. I also want the existing unwritable-file test to check that same message.